Settings files saved by another editor are misread. With a UTF-8 byte-order mark, the mark sticks to the first line, so the first section (the network path) disappears. UTF-16 files come out as garbage, and UTF-8 without a mark shows broken Slovak letters. Such files should read correctly and, when a value changes, be written back in the same encoding. Damaged text should be reported, not silently dropped. When a settings file cannot be written, the clerk should get a Slovak message naming the file and the reason, not a bare file-creation error.

Today loadLines reads the whole file, splits it on '\n', strips a trailing '\r', and decodes every line with codepage::fromCp1250 in lenient mode. Nothing looks at the start of the file. A UTF-8 mark (EF BB BF) turns into three Windows-1250 characters in front of "[NETWORK]". That line no longer starts with '[', so it is not taken as a section, and Network_Path falls into no section at all. UTF-16 is split on single bytes and read as Windows-1250, which probably yields nothing useful. UTF-8 without a mark reads, but every accented letter becomes two wrong characters. On writing, unchanged lines are kept from their raw bytes and new ones are encoded as Windows-1250, so a Unicode file would come back mixed.

The fix is to decide the encoding once per file, before splitting into lines, and remember it next to the lines. A byte-order mark settles it: UTF-8, UTF-16 LE or UTF-16 BE. Without a mark, I treat the file as UTF-8 only if it has bytes above 127 and all of them form valid UTF-8. Otherwise it is Windows-1250. Slovak text in Windows-1250 practically never passes that check; the byte E1 for "á" followed by "c" is not a valid sequence. A pure-ASCII file stays Windows-1250, which changes nothing since both encodings agree there. The line record therefore carries the decoded text. The raw bytes stay meaningful only for Windows-1250 files, where an unchanged line must be kept byte for byte even when some byte does not decode.

I considered normalising everything to Windows-1250 or to UTF-8 on write, but both rewrite a file the user's editor owns. The first also loses characters Windows-1250 cannot hold. Writing back in the detected encoding, mark included, leaves untouched lines exactly as they were and keeps the other editor working.

Damaged Unicode needs care. A UTF-16 file cut in the middle of a character, or a marked UTF-8 file with a stray byte such as 0x81, must not drop the line or the rest of the file. The affected key should produce an UndefinedByte problem naming that key, while the earlier good lines still read normally.

For writing, the file system's refusal currently escapes as a shell EFCreateError, which means nothing to a clerk. I want every such failure turned into an EMyError reading "Súbor nastavení <path> sa nedá zapísať: <reason>.", with the path in native separators. The reason comes from a shared helper beside writeFileAtomically that tells a missing folder from a read-only one, a folder standing where the file should be, or a failed write. The PARAM.INI mirror writes through codepage::writeCp1250TextFile directly, not through IniFile, so writeMirror has to catch shell::EFileError and rethrow with the same text.

The tests should pin down the following. Both write failures, a missing folder and a folder sitting at the file's name (which is refused even for root), produce a message starting "Súbor nastavení " that contains the name and the reason ("neexistuje" and "na jeho mieste je priečinok"). All four Unicode variants read both sections, the path and "ťažkú prácu" with no problems. After adding one key, the file equals the original bytes plus that line encoded in the same encoding, which catches any re-encoding of untouched lines. Both damaged inputs give exactly one problem, of kind UndefinedByte, for key "z". A Windows-1250 file with "á" reads as "práca", and adding "š" appends the byte 0x9A. The replaced test that expected EFCreateError goes away.